Several source files each define their own scope-exit helper that erases a plaintext or password string, and the copies do not agree. Some overwrite the bytes with OPENSSL_cleanse. Others fill the string with zeros using std::fill and then clear it. Decrypted document text, system passwords and user passwords should be erased the same way wherever they are held, and a fix to that erasure should only have to be made in one place. The decrypt paths, the system-password paths, version restore and password change should keep their current behaviour.

Today the decrypt functions in this file (both DecryptStringFromBase64 overloads and DecryptFileFromBase64ToStream) guard their plaintext with a file-local Wipe struct. It holds a reference and calls OPENSSL_cleanse over the string's size in its destructor. The system-password file has its own identical Wipe. The sheet restore and password-change files each carry a WipeOnExit class instead, which zero-fills with std::fill, clears the string and deletes copying. So the same job is done by two implementations with different guarantees, and the std::fill form gives a weaker promise that the stores survive optimisation than OPENSSL_cleanse does.

I will put one shared guard, zoltsh::SecretWipe, in encrypt/secret_wipe.h and include it everywhere the local copies lived. It takes the string by reference in its constructor. I intend it to erase with OPENSSL_cleanse like the existing Wipe and to be non-copyable like WipeOnExit. That way no call site loses a property it has now. Keeping a per-file helper with a shared comment would not remove the drift, so the local definitions go.

Each call site is a one-line swap. The guards are still declared before the string is filled, so early returns on a failed DecryptString or CheckSysPass still erase it. The guards only cover the string's current bytes. Copies handed to callers, such as out = UpToNul(plain), remain the caller's to manage, as they are now. The orphaned "Wipes a plaintext buffer" comment in this file also needs tidying. A test should hold a string in an inner scope with a SecretWipe, let the scope end while the string lives on, and check that every byte it held is zero. It should also check that copying the guard does not compile.